Through the PC/SC reader backend, writing a sector trailer whose access bytes disagree with their inverted copies goes straight to the card. A real MIFARE Classic card then locks that sector permanently. The simulated reader already refuses such a write with status 7. The PC/SC path should do the same: refuse it before anything is sent, and leave the card's session open. Consistent access bytes must still be written, including ones that freeze a sector. Data blocks must stay unrestricted, and the check must find trailers correctly on 4K cards with 16-block sectors.

Today write_block in the PC/SC backend only runs check_block. It then builds the UPDATE BINARY command (0xFF 0xD6, block, length 0x10 and the 16 data bytes) and hands it to storage. Nothing looks at what the bytes mean. A trailer write with a bad access-bit pattern reaches the card unchanged, and on a real card that is irreversible. The simulated reader rejects these with 7. That means code tested against the simulator behaves differently on hardware, and the difference costs the user a sector.

The check needs two pieces. The first decides whether a block is a trailer. For sectors below 32 it is the fourth block of the sector. From sector 32 on, the sectors hold 16 blocks and the trailer is the sixteenth. I can express this with sector_of and first_block rather than raw arithmetic, so the 1K and 4K layouts share one rule. The second piece checks bytes 6 to 8: each access nibble must equal the bitwise inverse of its partner. Byte 7's high nibble pairs with byte 6's low nibble inverted, byte 8's low nibble with byte 6's high nibble inverted, and byte 8's high nibble with byte 7's low nibble inverted. A failing write returns kBadArgument, which I assume is status 7 and matches the simulator. I put the check after check_block, so a missing card or authentication is still reported first.

I considered also rejecting conditions that freeze a sector, such as every group set to 111. I am not doing that here. Those bytes are consistent, and a user may mean to write them, so they must pass. The doc comment notes that only the Java API guards against them. Rejecting them here would also make the PC/SC path disagree with the simulator again. The refusal must leave the session alone. A card refusal ends its session, but this is a library-side argument error, so a following read in the same sector should still succeed.

Edge cases. A data block in the same sector can carry any bytes, including all zeros or an inconsistent pattern. On a 4K card, block 143 is the trailer of sector 32, while block 142 is a data block. Block 131 falls where a trailer would sit in a 4-block sector, but in sector 32 it is a data block, so all zeros must be written there. Consistent examples should all pass: the transport configuration FF 07 80, key-B-writable 7F 07 88, value-block recharge 08 77 8F, and the frozen 00 F0 FF.

The test runs a table of cases. Each case reinitialises the handle and sets the ATR card-name byte to mark 1K or 4K. It then loads a key, selects the card and authenticates the sector. The written block carries a key A, the access bytes and a user byte. For accepted cases I assert that exactly one command was sent, the expected 0xD6 frame with all 16 bytes. For refused cases I assert status 7, that no command was sent at all, and that reading the preceding block still returns 0. SCOPED_TRACE labels each case, and std::copy from algorithm places the access bytes.